Downloads leave partial files named after their target, so the customer code in a what's-new file name ends up on disk while a download runs, and after a crash. Nothing ever cleans these leftovers up. A download cannot be cancelled while it is running. The only timeout is a stall check at one byte per second, so a server that trickles data holds the updater indefinitely, and the timeout message does not say which limit was hit. Wanted: neutral partial-file names, removal of leftovers, a working stop, an overall time limit with a settable minimum speed, and clear messages.

Right now Get builds its temporary file with CreateTempFile("." + name + ".part.", folder), where name is the last path component of the target. For the what's-new list that component carries the customer code, so the code becomes visible in the folder for the whole transfer. If the program dies, it stays there. The only time limits passed to curl are CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT fixed at 1 and CURLOPT_LOW_SPEED_TIME. A server that sends one byte every second or so never trips them. Every CURLE_OPERATION_TIMEDOUT turns into "de server antwoordt niet meer (...)" with curl's own text, which mixes up three different limits. Progress only reports progress, so the caller has no way to stop a download.

For the name, I'll use one fixed prefix constant with mkstemp's six unique characters after it, and drop the target name. That also makes leftovers easy to recognise. I'll add IsPartialDownload so the updater can sweep them at start. It accepts the prefix followed by exactly six characters. It also accepts the old form: a leading dot, then ".part." and six characters at the end, and the name must be longer than 1 + 6 + 6. With that length rule, ordinary names like "keep.part.txt" or a short "help/.part.x" are not treated as leftovers. The old form still has to be caught because earlier runs already left such files behind.

For stopping, the natural hook is the progress callback that is already installed. Progress checks an optional Stopped callback on the client. When it reports a stop, the callback marks the transfer and returns 1, which makes curl abort. After the transfer, failure is non-empty, so the rename into place never happens. I check transfer.stopped before the generic failure branch, unlink the temporary file and throw a separate EDownloadStopped. That way the caller can tell a user's stop apart from a real HTTP error. The updater wires Stopped to its own stop_requested_ flag.

For the limits, I'll add CURLOPT_TIMEOUT from a TimeoutSeconds member and make the low-speed limit std::max(MinimumSpeed, 1L), so a zero setting cannot switch off stall detection. To give a clear message I record a steady_clock start before setup and read CURLINFO_CONNECT_TIME_T afterwards. That value is in microseconds and is 0 when no connection was made. TimeoutFailure then picks the message. With no connection, it blames ConnectTimeoutSeconds. If the elapsed time reached TimeoutSeconds, it reports the overall bound. Otherwise it names the minimum speed over StallSeconds. Measuring elapsed time myself is a little imprecise, but comparing it with ">=" against the configured seconds is enough to classify the cause.

Outside this file, the header needs the new members, the prefix constant, the exception type and the declaration of IsPartialDownload. The updater has to copy DownloadTimeout and MinimumSpeed from its settings. It also has to remove leftovers at Start: the partial files anywhere in the tree, and what's-new files in the root. For the stop it needs a question to confirm it.

For the tests, add a server route that trickles forty bytes, one every tenth of a second. One case uses a stall time of 1 and a minimum speed of 100 and should get the speed message. Another uses an overall timeout of 2 and should get "duurt langer dan 2 seconden". In both cases the existing file must stay untouched and no temporary file may remain. At the updater level, seed leftovers in both naming forms plus look-alikes that must be kept, and check what remains after Start. Also check that no name holding the customer code appears in the folder while a download is under way, and that a partial file with the new prefix does appear.